Storing a new MQTT flow takes two writes today, one to create the row and one to fill in its fields. Publishing also lists every outgoing flow just to count them, and an in-memory store still pays for journaling and change tracking it can never use. Publishing and storing should cost the same however long the queue grows.

Right now storeMessageForClientId creates a row through insertRow and then fills it with setMessage, so a fresh flow costs two statements. I want a single call, insertMessage, that writes the whole row at once, with the same failure handling as insertRow: log the error, and clear counts_ if autocommit shows the transaction was rolled back. An existing row still goes through findRow and then setMessage.

Second, checkCountsCurrent runs PRAGMA data_version on every call, but only a file can be changed by other connections. I'll keep an onFile_ flag, set in the constructor from file.has_value(), and skip the check when the database is in memory. The same flag gates turning journal_mode and secure_delete off for memory databases, since nothing there needs a rollback journal or wiping on delete. Tests should check that a new flow gets every field on insert, that an overwrite still works, and that counts stay correct in memory.